Scanning a large tree is slower than it needs to be at the boundary where the native scanner returns its outcome to Python. Every scanned file comes back as its own tuple, carrying its root, relative path, line count, replaced flag and pattern sets. Most files have no matches and nothing was replaced in them, so those tuples are built only to be read once and dropped. With tens of thousands of files that waste adds up. The result should carry only the files worth showing, while still reporting how many files and lines were scanned in total.

Today `outcome_object` walks every entry in `outcome.files` and builds one "(nOKOO)" tuple per file: root, relative path, line count, replaced flag, and that file's distinct sets of matched patterns. `take_hits` also runs over the full list and fills `sets` in step with it. It then returns (files, skipped, hits). For a tree where most files match nothing, nearly all of those tuples are dead weight. Python probably only uses them to add up counts and to pick out the files that have hits or were replaced.

I'll make one pass over `outcome.files` that adds each file's `lines` to a total and moves into a separate vector only the files with non-empty `hits` or `replaced` set. Walk order is preserved. I'll pass that filtered vector to `take_hits`, so `sets` stays indexed the same as the files I emit. I considered keeping the per-file tuples and trimming them in Python, but that still pays for building every tuple, which is the actual cost. The file count comes from `outcome.files.size()` and the line sum goes out as an unsigned long long.

The return shape changes to (files scanned, lines scanned, files, skipped, hits), and each file tuple drops its line count, leaving (root, rel, replaced, sets). The Python caller that unpacks this result has to change to match. Anything there that computed totals from the per-file list, or that expected unmatched files in it, needs a look too. Moving files out of `outcome.files` leaves those entries hollow, so nothing after the first pass may read them, and the size must not be affected by the moves. Tests should check that the totals count every scanned file including unmatched ones, that files with no hits and nothing replaced are absent, that a file which was replaced but had no hits still appears, and that each file's pattern sets line up with the file they belong to.